When the edit box of a text view closes and the "editbox-hidden" broadcast fails, the log gets only the raw error lines, with no plain statement of what went wrong. Also, the text view never says which presses it needs to handle.

Today closeEditBox broadcasts "editbox-hidden" and, if that fails, passes the error to logErrors and destroys it. Elsewhere logErrors is being replaced by showErrorMessage. That call takes a plain sentence about what happened plus the error, which may be null. It logs only when there is an error and that sentence has not been logged before, and it always destroys the error. So I can hand it the broadcast result directly. The message should say the consequence: parts of the editor may act as if the field were still open. I still return nullptr, because a failed notice should not fail the close.

The view also needs takesPresses. It should return true when the view is editable, has a "text-source", is in edit mode, has editOnClick or sendSameResult set, or when CView::takesPresses already says so. A read-only plain label falls through to the base. The header probably needs the declaration. A test should check that a read-only text view without those settings follows the base answer.